A single line longer than the wrapped-paragraph limit, whether pasted into an input box or produced in an output box, is split at rough cut points rather than where the box actually wraps it. Editing inside such a line does not fix this either. Its lines should end up starting where the box wraps them, corrected in the background while the window waits, without freezing input.

In SoftBreakFinder::next, the cut comes from m_wrap->lastLineStart only when wrapsCurrentParagraph() holds and the result lies past m_pieceStart. Otherwise it falls back to cutPosition, which for a long line lands roughly every 4096 units, away from any real line start. Nothing records that this happened. On the editing side, inWrappedParagraph rejects any paragraph longer than wrappedParagraphLength, so alignAfterEdit never realigns such lines. I want the finder to set m_cutOffLines whenever it has a wrap but had to take a fallback cut. The writer then reports this through cutOffLines(), and once filling ends the box aligns the whole document in the background. I am dropping inWrappedParagraph so that edits align every paragraph. The declaration of m_cutOffLines and the writer's accessor still need a look.

Aligning hundreds of thousands of units cannot happen in one go. So rather than keep the four-block cap per timer tick, I am bounding alignSome by a few milliseconds per step and letting it run on the timer. It still stops before an edit that would take away the user's redo. A test should paste a line of 600,000 characters and also produce the markup output of a 30,000-character line. It should then wait until the document revision stops changing and check that shownLineStarts equals unsplitLineStarts.